The main form has a button for starting a training round on a randomly chosen stock, but clicking it does nothing. Clicking it should refuse with a message while a position is still held. Otherwise it should pick a random stock code, show that code in the code field, and start the training session fitted to the window. If no data file exists for the chosen code, the user should instead see a message naming the missing file.

Right now wireMenu connects the menu actions (read, save, exit, the data source window, help and so on), but ui.Btnsjhg is never connected, so the random-stock button is dead. I will add a slot on TForm1 and connect it to the button's clicked signal alongside the other connections in wireMenu. That keeps all UI wiring in one place rather than scattering it.

The slot first checks the holdings field edtcc with readDouble. If the value is non-zero, a position is open, so I show a message and stop. Swapping stocks mid-position would corrupt the session. If there is no position, I put PickRandomCode's result into edtgpdm and resolve it to a file with QuoteFilePath. QuoteFilePath can probably return an empty string when the code doesn't map to a file. So I only call m_training->RandomStart and FitWindow when the path is non-empty and QFile::exists agrees; that needs the QFile include.

The error case needs care. An empty path would produce a useless message, so in that case I build the path the file would have had: AppDir plus "Stock/" plus the code plus ".TXT". I should check that this matches how QuoteFilePath lays out files. A test should cover three cases: a non-zero edtcc blocks the round and leaves edtgpdm unchanged; a code with an existing file starts training; and a missing file reports a message with a non-empty path in both the empty-path and nonexistent-file branches.